When a host's stream announces 100 bytes more than it actually holds, the test currently accepts either an exact restore or a refusal. All of the state is present, so the restore should be required to succeed exactly. Loading must not be allowed to refuse it.

The streamCases table lists host stream shapes, each with a Sizing and an expected Restore outcome. The case "reports 100 bytes more than it holds" uses sized(1.0, 1.0, 100), so the stream carries all of the data and only the announced size is inflated. Today it expects Restore::exactlyOrRefused, the same loose expectation as the undersized cases. The comment says taking the state "is right too", which reads as optional. Since the whole state is readable, the loader should take it, probably by reading up to end of stream rather than trusting the announced length. The test should pin that down with Restore::exactly so that a refusal fails.

I leave the undersized cases ("1 byte smaller", "half the size") as exactlyOrRefused. In those, the announced size cannot tell whether the data is complete. The "whole size but holds half" case stays refused. I still need to confirm that the loading code actually reads past a short announced size before I tighten this case. I also reword the comment to state that the state is taken.